The temporary-folder helper that the Gyrolog plugin tests use is defined inside a single test source file, so no other test can use it without copying it. It should be available to any test that needs a scratch folder that is removed afterwards.

Right now the plugin test file defines `TempFolder` itself, next to `GyrologTestAccess`. The class makes a folder under the system temporary directory. The folder's name is built from two `std::random_device` draws, so test processes that CTest runs side by side do not collide. The destructor removes the folder and ignores errors. Other tests probably want the same scratch folder, for example tests of the atomic file writing and run-folder saving code that is being changed alongside. Redefining the class in each test file would invite drift. So I am moving it unchanged into its own header, `TempFolder.h`. Its random-name behaviour and cleanup stay exactly as they are.

This file then includes that header and no longer needs `<random>`, because the random draws now live in the header. The header pulls in `<filesystem>`, `<random>` and `<string>` on its own so it stands alone. Behaviour should not change. The existing tests that use `TempFolder` should still pass as they are, which is the check I rely on.